Startup cleanup of leftover temporaries is too aggressive. Memory-file temporaries in the working folder and the database folder are removed whatever process wrote them, so a running fit in another project that shares the folder through a link can lose a file it is still writing. Only temporaries of processes that no longer run should be removed.

Right now the dump folder cleanup calls fio_remove_leftover_temporaries with the literal ".ftk_dump_" and false, so only dead writers' files go. The database folder and the working folder call it with FIO_MEMORY_FILE_TEMP_PREFIX and true, which drops the running-process check. That assumed the caller held the folder alone, but a project reached through a link can share it. Whole-file opens in this file also hard-code the dump prefix. I'm replacing the prefix-and-flag function with fio_remove_dead_temporaries, which takes only the folder and checks every known prefix (output, memory file, dump) against running processes. That way no caller can pass true again. It also needs shared prefix constants, so FIO_DUMP_TEMP_PREFIX replaces the literal in fio_dump_start_whole, keeping the name it writes and the names the cleanup matches from drifting apart.

Since every caller now goes through one cleanup, a dump folder also gets output and memory-file leftovers removed, but only those of dead processes. Edge cases are files that match a prefix but carry no valid process id, and non-regular files, which should be left alone. A test should create a temporary named with a live pid and one with a dead pid under each prefix, then check that only the dead one is gone. It should also check that a dump opened here gets a temporary with the shared prefix.